Multi-segment records (WFDB records made of many segments, often with gaps and the same segment named many times) have no cheap way to be held as a channel. Long records with sparse data can exhaust memory, and nothing should cost memory per sample for a gap. I want such a channel to read each segment's samples from that segment's own store, to read gaps as missing data (NaN) at no per-sample cost, and to hold a segment that appears many times only once. Reading, ranges, memory accounting and growing a record online must all keep working.

Today a `SampleStore` takes one of three forms. It holds its values in `mData`, as a vector of int16 or float. It is a deferred store that decodes them on first use, behind the `loaded` flag and the mutex. Or it is a streamed store whose `stretches` reader pulls 16-bit blocks through the `BlockCache`. None of these fits a channel that is a run of other channels and gaps. Building a multi-segment channel probably means copying every segment's samples into one vector and filling each gap sample by sample. The cost grows with the record's nominal length, not with the data actually present, and a segment repeated a thousand times is paid for a thousand times.

I'll add a fourth form: a channel of pieces, each a length plus a shared pointer to a const store, or null for missing data. It lives in the existing `Deferred` block, next to the `pieces` vector and a `starts` vector of offsets. A non-empty `starts` then marks the store as pieced, and copies share the pieces as they already share deferred state. I considered a `StretchReader` over the segments, which would reuse the streaming path. But that path is int16 only, gaps must read as NaN, and a segment may itself be float, held whole, or streamed. Delegating to each segment's own `Read` keeps whatever form the segment already has.

Reading works like this. Bounds are checked against `Length()` and `std::out_of_range` is thrown otherwise. I find the first piece with `upper_bound` on `starts`, then walk forward, filling each part from that piece's store at the right offset, or with quiet NaN for a null store. The constructor drops pieces of length zero or less, so the walk never stalls on an empty piece. `IsInt16` must answer false for a pieced store, because its gaps are NaN. `Data()` must throw for it, as it already does for a streamed store, since it is never held whole. The constructor sets `loaded` to true because there is nothing to decode.

The range has two cases. With `mShown >= 0` (a prefix store), only the shown samples count. I read them through the pieces in chunks of 1 << 16 and skip NaN. Otherwise I take each distinct store's own `Range` exactly once, tracked by pointer in an `unordered_set`, so a repeated segment is not ranged again. Gaps add nothing either way. `Bytes()` uses the same dedup, summing each distinct store once. The existing `Length() == 0` early return in `Range` still comes first.

`Append` cannot grow a pieced store in place. As the streamed branch does, I'll materialize the samples: read everything into a float vector, move it into `mData`, drop `mDeferred`, and reset `mShown` to -1. One case needs a look. A store whose pieces are all empty ends up with empty `starts`, so it is not pieced. It is a length-zero deferred store marked loaded, and I should confirm `Data()` and `IsInt16` behave on it.

Elsewhere, the header needs `Piece`, the new constructor, `IsPieced` and the two private helpers. The importer needs to build pieces per channel, opening each named segment once and sharing its stores. Tests should pin down the following:
- a read that crosses piece boundaries and lands partly in a gap;
- NaN for gaps;
- `Range` ignoring gaps and visiting a shared store once;
- the prefix range seeing only shown samples;
- `Bytes` counting a repeated store once;
- `Data()` throwing;
- `Append` turning the store into plain float data with the earlier samples intact;
- an out-of-range read throwing.